When a file copy is deferred into a temporary file and committed later, the copy task cannot tell whether the source changed after that copy read it. It should keep, along with the temporary file, the state of the source as the copy read it, so a stale copy can be caught before it is committed.

CopyJob::onCopyCompleted takes the item state from the finished CopyObject. For a CopyFileObject, it also keeps only pendingTemporaryPath. CopyTask then queues each job's item and temporary path in m_pendingCopies until the group is committed. The gap between writing the temporary file and committing it can be long, and by then nothing says which source state the temporary file holds. The file copier already exposes a sourceVersion(). I want that value kept next to m_pendingTemporaryPath in the job, exposed through a getter, and carried into the pending-copy entry in CopyTask. Copying it at completion fits the existing pattern. Re-reading the source when the entry is queued would capture the wrong moment.

The version is set only for file copiers. A directory or other copier leaves it default-constructed, so the later commit check probably has to treat a default version as "nothing to compare." That needs a look. The pending-copy struct has to gain the field. A test should modify the source after the temporary copy finishes and before commit, then confirm the change is noticed.